Today an XM module that is cut short, or whose header claims more patterns than the file holds, loads without any complaint. A truncated file plays partly as silence. A bogus pattern count can cost seconds and a great deal of memory. The show should still play such a module, but it should print one line saying the file is cut short or its headers claim more, so the user knows why it may sound wrong.

Right now the module player hands the bytes to the library and reads every pattern's rows into the sync table. Nothing checks whether the file can actually hold what its header says. The library itself tolerates truncation and inflated pattern counts, so the user gets no signal at all. Refusing such files would be wrong, because they are often playable in part. The better outcome is to keep playing and add one line of doubt, which can go alongside the library's own "warnings" metadata. Separately, the sync table scan should be limited to patterns the order list plays, so a header claiming many unreferenced patterns doesn't make loading take seconds.

The test should pin down three cases from one built song. The whole file must start with result 1 and say nothing. The same file cut 100 bytes short must start and print the doubt. The whole file with the pattern-count byte at offset 70 bumped by one must also start and print it. In every case the output must be a single line, the message must carry the "korvel: <path>:" prefix, and the test must stop the music and remove its temp file each time.